When a fetcher service is used one fetch at a time, the per-host running bookkeeping is created and destroyed on every fetch. That means repeated map-node allocation for a common pattern. Reuse should cut this churn without changing what the running-fetchers-by-host view reports.

Right now fetcherShouldBeginFetching does runningFetchersByHost_[*host], and fetcherDidStop erases the host's entry once its list is empty. For a service that runs a single fetch at a time, every fetch allocates a map node and its list, then frees both. I want to keep the entry the service last dropped instead: extract the node into a spare slot, and when a new host needs an entry, rekey that node and insert it. The list's capacity comes along with it. I'm choosing this over never erasing empty entries, because runningFetchersByHost() must still report only hosts that have something running. Every place that creates an entry goes through the reuse path, and every place that drops one, including the deferred-admission branch and the delayed-promotion loop in fetcherDidStop, goes through the extract path.

The subtle case is rekeying a node that was last used for a different host. If the extracted list weren't actually empty, or the key were set wrong, fetchers could show up under the wrong host. So my test runs the sequence A, B, B, A one fetch at a time. Each time it checks that exactly one entry exists, keyed by that spec's URL host and holding only the current fetcher. After stopFetching it checks that the map is empty again.